The move tests cannot yet reproduce a file system whose folder rename leaves the renamed folder empty while the kernel's name cache still answers for the old entries. A move's wholeness check could pass a lost tree as complete. We need a test volume that reproduces this so the check can be pinned down.

The testing header already offers fresh volumes through FUSE. There is exFAT, a bindfs mount that refuses chmod, and a small file system. None of them shows the failure I care about. Under fusefat, renaming a folder leaves it empty under its new name, but the kernel still holds the driver's cached names and finds the files there. A check that probes items one by one through lookups would therefore pass a hollow tree. So I declare RunOnFatFileSystem next to the others, with a comment that says what the volume does. The volume is a mkfs.fat image in a temporary folder, mounted read-write through fusefat. Like the other helpers, it should skip when a program is missing, naming the package (dosfstools or fusefat).

The cache timing is the delicate edge. By default the kernel keeps names for about a second, so the behaviour would depend on how fast the test runs. The mount therefore sets entry_timeout and attr_timeout to sixty seconds. The test built on it should do three things. It writes files into a hidden folder and stats each one. It renames the folder and asserts that the kernel still finds a file, so that a run where the cache has expired fails loudly instead of passing by luck. It then expects PMacFolderWalk::CheckMovedCopy to report that the copy lacks items, which means the check is judged by the folders' own listings.